The Debian package built by CPack is only checked for its shared-library needs and for lintian errors. Nothing confirms that its maintainer scripts (postinst, prerm, postrm) are present, executable and syntactically valid shell. A broken script would fail on install or removal, so this should be caught.

The test DebianPackage.CpackBuildsADebianPackageThatLintianAccepts already builds the .deb. It checks the needed libraries so that no Qt6Gui or Qt6Widgets shows up, then runs lintian with --fail-on error. Lintian may not catch a maintainer script with a shell syntax error or with the wrong mode, and a missing script would pass silently. I want the test to look at the scripts directly. They probably get wired into the CPack configuration elsewhere, and that wiring still needs a look.

I'll extract the control area with dpkg-deb --control into a scratch directory and assert that the extraction succeeds. For each of postinst, prerm and postrm, I'll check that the permission bits masked with fs::perms::all equal exactly 0755. Then I'll run sh -n on the file so a parse error fails the test, and print the script name with the output. Checking the exact mode, rather than just "executable", also pins down that the scripts are not world-writable. I'll put this before the lintian run so script problems get reported on their own.